When the index dump cannot write its files, for example because the disk is full, nothing notices. The job carries on, counts entries that never reached disk, reports success, and leaves a truncated index file where the earlier complete one used to be. Write, flush, close or rename errors should fail the job with a message that names the file and the system reason. The earlier index file should stay untouched unless the new one was written completely. A cleanly stopped job should still keep its index file as written.

The writer opens both files with fopen in "wb" mode and a large setvbuf buffer. It then writes each line with fwrite, ignores the return value, and bumps entries_dumped for every entry regardless. The FILE handles are closed by a unique_ptr deleter that throws away the fclose result. So a full disk, an I/O error, or a failed final flush on close produces no signal at all. Because the index file is opened truncated at its real path, the previous good index is destroyed the moment a dump starts, even if the dump then fails.

I want the writer to go through an injectable file interface so tests can fail writes, syncs, closes and renames on demand. DumpFiles gets an env pointer that falls back to the default. The index file is written under a partial name and renamed to its final path in Finish. That happens only if no write, the sync or the close failed and the job as a whole has not failed. Otherwise the partial copy is removed and any earlier index file stays as it was. The output file has no earlier version worth protecting, so it is written in place. The writer now takes JobShared rather than JobStatus, so a failed Append can record the failure and stop the job. Write returns false so the dump loop can end early. Only after both appends succeed is the entry counted. A file that cannot be created at all still keeps the old behaviour: it is skipped and the job goes on, as the existing test with the uncreatable file expects.

A stopped job is not a failed one. Its index file should still take its real name, so the existing behaviour of keeping a partial index on stop carries over into the new scheme. If the output file fails, the job is failed, and the index must not replace the earlier one either. That is why Finish checks shared_->Failed() as well as the index file's own flag, and closes the output file first. A rename that itself fails also has to count as a failure, with its errno turned into text.

The job layer needs to react too. A failed dump must not update the stored status values such as NumberOfIndexedFiles and LastSuccessfulScanTime. It must show "The index job failed." followed by the failure, and the next run must start afresh. The loader probably needs the same treatment for reads, and that still needs a look alongside this.

In this file's tests I want to pin down several things. For every combination of sorted and stopped, exactly one rename happens, from the partial name to the index name, and no partial file is left behind. When a write budget of 5000 bytes runs out over 100000 entries, the job is failed and stopping. The message must read exactly "Cannot write the index file <path>: No space left on device\nThe earlier index file was kept." The earlier "//OLD" contents must survive, nothing may be renamed, and entries_dumped must stay under 1000. That last bound catches counting entries that were never written.

Using /dev/full as the output file tests a real ENOSPC path rather than the fake one. The test is skipped where that device is absent, and it checks that no index file appears. Finally, a rename error of EACCES must fail the job with "Permission denied" in the text and leave no index file. I add an Exists helper based on access() for these checks.